The root-reporting helpers read the search depth from one global search-control object rather than from the thread that is searching. To run several search threads, each with its own depth and stop flag, this reporting has to follow the calling thread's state.

Today messagesOn, clampRootScore, reportAfterMove and reportScore all read searchControl.rootDepth, which is a single global. The same depth also feeds stopRoot's fallback bound and the PV length cap in reportNewAlpha. With more than one searcher, a thread could clamp its root score or gate its REALTIME messages against another thread's depth. Every function here already takes a SearchNode except reportAfterMove, reportScore and clampRootScore. The root node reaches its thread through root.thread, so I pass the root SearchNode into those three and read root.thread->control.rootDepth. I prefer that to adding a SearchThread parameter, because it keeps all the helpers in this header uniform.

Callers must change as well. searchBatch calls reportAfterMove, so it passes node, and the other callers of reportScore and clampRootScore probably need a look too. The neighbouring search code moves its stop-flag and depth reads to t.control in the same way. A test should check that two threads with different rootDepth values each clamp to their own depth plus 9999999. It should also check that messages appear only for a thread at depth 8 or more.